The writer cannot open any output today: asking it to open a file always fails, so no video or audio file can be written at all. Opening should check the picture settings, build the requested container with its metadata, audio and video streams and encoders, create the file (and any missing folders), prepare the pixel conversion and write the header. When faststart is asked for with mov or mp4, it should write to a temporary file first. The file's colour range and space tags must match the pixels actually produced. Failures should be logged clearly and leave nothing half-open.

Right now `FFWriter::open` and `FFWriter::openVideo` both return false straight away, so every caller gets a failed open, and the frame path that depends on an open writer can never run. I have to build the whole open sequence. I'm splitting it into steps that run in a fixed order: check the output, then the container and its metadata, then audio, then video, then the file, then the converter, then the header. Each step logs its own failure and returns false. `open` itself stays small. If a writer is still open, it closes it first. It always calls `release()` before starting and again after a failed `openOutput`, so a partly built context is never left behind and never overwritten.

The checks on the settings come first because they are cheap. A path of `WRITER_PATH_SIZE` characters or more is refused. Video needs a width and height between 1 and 8192, and both must be even. A frame rate below 0.1, or NaN (the test is written as `!(m_frameRate >= 0.1)` so NaN is caught too), logs a warning and falls back to 24 fps rather than failing. If the named video encoder is missing from this FFmpeg build, I treat the output as one without video instead of failing. I'm copying that choice from how codec presence seems to be handled elsewhere, but it is worth confirming with callers. If no output pixel format is given, I take the encoder's first entry in `pix_fmts`, and I fail only when the encoder lists none.

Faststart applies only to "mov" and "mp4". In that case the muxer writes to a temporary name: the extension of the last path component is replaced with "_SlowStart.mov", or the suffix is appended when there is no extension. I search for the dot only after the last '/' or '\\', so a dot in a folder name cannot cut the path short. If the temporary name would not fit, that is an error rather than silent truncation. Before opening the file I create the parent directory.

For rate control, a non-zero bit rate sets `bit_rate`. Unless VBR is requested, I also pin the minimum and maximum rate and size the buffer to roughly one GOP of frames. That buffer is never smaller than one frame's worth of bits and saturates at INT32_MAX. With no GOP set, the buffer is one second's worth, the bit rate itself. For MPEG-1 and MPEG-2 I keep the warning that an oversized buffer will push the encoder into VBR. Colour handling goes through one helper shared by the encoder tags and the swscale setup. RGB, palette and the YUVJ formats count as full range, other YUV formats as limited range, with BT.709 everywhere (or the RGB colorspace for RGB output). Sharing the helper means the header cannot describe pixels differently from what swscale produces.

The converter only changes pixel layout, never size. I build it through `sws_alloc_context` and AVOptions rather than `sws_getContext` so that I can set "threads" to automatic. The picture buffer is allocated once here. The timecode goes into the stream metadata and into the header options, and after the header is written I set the "encoder" tag again, because libavformat replaces it, unless `KCONFIG_NO_METADATA` is set. Outside this file, the header has to declare the new step methods and the `WRITER_ENCODER_TAG` constant, and the frame and packet paths need real implementations, since they depend on `m_outFrame`, `m_swsContext` and `m_outputFormat` being set up here.

For tests, I'm exposing `makeTempFileName` and `cbrBufferSize` as public static functions so they can be pinned directly. The cases to cover are an extension replaced, no extension, a dot only in a directory name, an over-long result, a GOP-based buffer, a zero GOP, the one-frame floor, and saturation at INT32_MAX. Beyond those, a test should open a small mov with faststart and check the temporary path and the colour tags. Odd dimensions must fail to open, and a second `open` call must cleanly replace the first.